The curve figures for a column give the idealisations and the flexural drift, but they give no drift capacity. The bar-buckling and shear limits are missing, so nobody can tell what actually governs a column's deformation. The figures, the table columns and the JSON summary should report the drift capacity, taking the tie legs into account.

Today curveFigures takes the section, the curve and an optional length. When there are too few rows it returns early, right after setting tooFewRows. Because of that early return, a short curve gets no idealisation and no drift, and it would get no capacity either. I mean to restructure it so the idealisations run only when the row count is enough, while the rest always runs. The capacity needs the tie legs, so curveFigures gains a TieLegs parameter that defaults to empty. Existing callers keep compiling, and the specified model can pass r.analysis.legs. The header has to include the capacity header, and CurveFigures gets a DriftCapacity field next to the drift.

I'll pass the peak moment only when the curve is computed, and the ultimate drift only when hasDrift is true. That way driftCapacity can leave out the shear or flexural parts when their inputs are missing, instead of working from zeros. Tests should cover three cases. First, a too-few-rows curve still carries a capacity. Second, a length of 0 gives no flexural entry. Third, omitting the legs behaves like the old call did for the caltrans, priestley and drift figures.